The event count kept beside the data file is written only when the file is opened. Any events entered during a run are left out of it. If the file is damaged before the next start, the app measures the damage against that stale count and cannot tell the user how much was lost. The count should be brought up to date when the application ends.

At present the count file beside the database, whose path comes from ZRVDatabaseManager::eventCountPath, is written when the database is opened. A fresh launch therefore leaves "0\n" in it, and nothing refreshes it later. applicationWillTerminate traces, terminates the activity and waits for analytics, but it never touches the count. I'll have termination ask the database manager to record the count once more, through a recordEventCount call that still needs writing on the manager. The call goes before the activity is torn down, and is guarded by a null check, since a failed launch may leave no manager. Writing on every store would also work, but that adds work to each save, and the end of a run is the moment the next start reads from. A crash skips this step, so the count then stays at its last written value. The delegate's header comment needs a sentence saying this.

The test launches and opens, stores seven active events, and checks the count still reads "0\n". That pins down that opening the file counts, not storing. Then it calls applicationWillTerminate, releases the delegate, and expects "7\n". Reading the file needs the readFileText support helper.